The box-building loop in SmoothNormals assigns each axis's low and high ranks through std::tie, which is the only reason this file includes <tuple>. Please rewrite it in a more direct, readable form and drop the include that is no longer needed. Behaviour must not change: the smoothed normals should be identical. While tidying, the long one-line loop in Clear could also be split for readability.

For each crowded group, SmoothNormals builds a RankBox by calling MatchingRanks on each of the three axis value lists. It then assigns the returned pair into box.lo[a] and box.hi[a] with std::tie. That tie is the only use of the tuple header that I know of. Before removing the include I should search the file to confirm nothing else uses it. I'll take the pair apart with a structured binding, const auto [lo, hi], and assign the two fields explicitly. The file already uses this style in the surrounding range-for over crowded, so it fits. I won't change RankBox to hold pairs, because BoxSummer probably indexes lo and hi separately, and that would spread the change beyond this loop.

The values and their order are unchanged: lo goes to box.lo and hi goes to box.hi for every axis from 0 to 2, so nothing changes across axes. The rank types should match what MatchingRanks returns, so the assignment narrows no more than before. Clear's Fenwick loop only gets reflowed onto two lines, with the same bounds and step. For tests, the existing normal-smoothing cases that go through the crowded path should give bit-identical output, and a build without <tuple> must still compile.